A document currently accepts a value word in any letter case, although documents always spell their values one exact way; it should accept only that exact spelling. Getters also need to print just the requested fields, in the same form the whole document uses, rather than the full state.

Right now `value_of_word` lowercases the word and then compares it with each alias, so a mixed-case spelling in a document still matches. That is probably because the aliases are stored in lower case. I will drop the lowercasing and compare the word as given, so only the exact alias passes. `value_of` keeps its case-insensitive lookup and its number handling for typed input. The header comment also needs updating to say "exactly as it is spelt". A test should show that a mixed-case word fails `value_of_word` but is still accepted by `value_of`.

For getters, I add a function that starts from the same "schema" entry and the same `document_fields()` order as `to_json`. It keeps a field when its path equals a requested path or starts with that path followed by a dot. This way "routing" selects routing.A to routing.D while a bare prefix like "rout" matches nothing. Reusing `put` and `field.get` keeps the values identical to those in `to_json`. A path that matches no field leaves only "schema". Callers should probably reject such a path first, perhaps through `document_field`, and that still needs a look.